The Fix and Restore flows each build their own near-identical warning for when the target app did not quit. The two copies can drift apart in wording and style. One shared warning should cover both, differing only in what was not done and which button to press again.

Right now the fix flow has a file-local helper, stillRunningAlert, which builds a Warning alert titled "Corvane" with a single OK button. Its text says the app did not quit, so nothing was removed, and asks the user to quit it and press "Fix" again. The restore flow has notQuitAlert, the same alert except that it says "put back" and "Restore". These copies are separate, one in each file, so any change to the wording or style has to be made twice.

I'll add a single didNotQuitAlert(name, undone, button) next to quitAndWait in the quit-wait header, since both callers already use that header. It needs Dialogs.h for Alert. Both call sites then pass their own phrase and button name. The fix path still shows the alert only when the outcome is StillRunning and an alerts service is present. A test should check that the resulting text and button are exactly what each old helper produced.